The progress box and banner windows each set their solid background colour with their own copy of the same palette-filling code: the customers progress box in a private helper, the banner inline. Set the background in one shared place so every box and banner does it identically.

Right now frmCustProg keeps a file-local paintGrey helper in its anonymous namespace. It turns on auto-fill, copies the widget palette, sets QPalette::Window to 192,192,192, and writes the palette back. TimedBanner::createWindow repeats those same four steps inline, with red instead of grey. Both forms build their windows through TimedBox's static makers such as makeBoxWindow, makeBar and makeLabel. So the natural home for this step is one more static on TimedBox that takes the widget and a QColor. I prefer that to promoting paintGrey as it is, because the banner needs a different colour and a grey-only helper would not serve it.

The header can forward-declare QColor because the parameter is a const reference. Each caller then includes QColor itself. frmCustProg drops its helper and calls paintBackground with the same grey. The banner calls it with red, so the windows should look exactly as before. Tests could check that the window's palette Window colour and autoFillBackground come out unchanged for both forms.